Jobs are misjudged when a print server restarts. One the server aborted while it held the whole document, one seen printing and then cancelled, or one a server that keeps finished jobs lost are treated as surely unprinted, and their reservation is released. Any of them may have printed. A job once seen printed must stay printed whatever the server says afterwards. The reservation's comments should describe these cases correctly.

Today decideJob, for a Cancelled job, returns Forgotten only when job.started or job.seenInterrupted is set. A server restarted after printing aborts the job for want of its files. It keeps `time-at-processing` only where it wrote the job down after the printer started it, so such an abort looks like "never started" and comes out NotPrinted. A Gone job that provenLost accepts becomes Lost, and desistir releases Lost like NotPrinted. Yet a server that dies before writing the job down may have printed it first.

My plan is a mayHavePrinted helper: started, or aborted while it has its document. The Cancelled branch also counts seenPrinting. I rename provenLost to lostByServer and map it to Forgotten, and desistir releases only NotPrinted. An early seenCompleted check returns Printed before anything else. Tests should pin these cases: aborted with the document gives Forgotten, aborted without it gives NotPrinted, and seen printed stays Printed across abort, Gone, a reused number and a silent server. The comments on interrompidos and perdidos in ApuracaoReserva need matching wording. Callers still naming Lost probably need a look.